The tests for failures part-way through a write still build the ID group store straight from the window, paths and clock, and add groups by calling AddGroups on the store itself. The groups table now has an owner of its own, separate from the window-driven store, so these tests must go through it. Every fault case should keep its current expectations. The test that checks the setup tool leaves an existing ports folder alone does not belong among store mends either. It should live with the other setup-tool runs and work the same way they do.

At the moment the Mends fixture builds its store as TIDGroupStore(window, window, data.paths, FixedClock()) and opens it in the constructor. Three tests build a second copy the same way on their own ScriptedWindow. One of them passes FixedClock(2026, 12, 7, 9, 0, 0) so that the other copy's IDListName has a known stamp. The test that keeps IDGroup.db free while tables are written calls store.AddGroups directly. At the bottom of the file, POSIX only, SetupToolLinks.AnExistingPortsFolderIsTheUsers reads HG_BUILD_DIR and skips when it is unset. It quotes a path to tools/haltguard-ids-setup, runs it once with --quiet through std::system, and then reruns it with RunCommand.

The need comes from the store no longer owning the groups table. The other tests now reach the store through a bundle that carries Store and Groups. The groups-table side answers for things like IDListName, Names and Add. The store's constructor probably no longer takes the window, paths and clock alone, so every direct construction here breaks. I will build the bundle in the fixture as opened(data.paths, window) and bind a reference, store, to opened.Store. That keeps every test body that says store.Something unchanged. The reference has to be declared after opened, because members are initialised in declaration order, and the initialiser store(opened.Store) depends on that.

Each second copy becomes a local bundle with a reference to its Store, for the same reason. The clock for the 7 December copy moves into the bundle's third argument, so the expected row "Other 07-12-2026 09_00_00 by " still holds. The AddGroups call becomes opened.Groups.Add with the same two groups, A and B. That keeps the point of the test intact: another copy's New, which needs IDGroup.db's write lock for its record, runs in the middle while the table writes happen. otherError must still come out as "no error" and the rows must still match. I also need store/TTable.h, probably for the complete type behind Groups. That is the same include the store-operations tests now take.

I could leave the setup-tool test here and only swap the construction. But it has nothing to do with a store, and it is the only reason this file needs cstdlib and CommandRun.h. The SetupToolRun fixture already has a home and a Start helper that finds and runs the tool, so the test shrinks to Start("--quiet") and then Start(). Whether that fixture skips when the build directory is unknown, and how it is kept off Windows, still needs a look. The Windows reason in the comment here, that Windows names its COM ports itself, should not get lost. Once the test moves, cstdlib and the CommandRun include go, and the header comment drops its last clause.

The edge cases are about the copies rather than the bundle. Every second copy has to share data.paths, or the conflict and lock tests would pass trivially against separate folders. The TwoCopies test keeps its #ifndef _WIN32 guard, because Windows will not delete a table the other copy holds open.

For testing, nothing should change except construction. The full-disk loop through AtEveryWrite, the record removed by another program, the conflict retry and the damaged table should all still assert exactly what they do now. The moved setup-tool test must keep all its assertions. com1 removed on purpose stays absent, com3 still points at /dev/pts/77, the rerun exits 0, and its output contains "its links are left as they are".